Once a multiplayer session's sync loop ends, file edits should fail, yet a local edit made around or after the link closes can be treated as if it reached the server when it never did. An update the document refuses only logs a warning, and the session goes on without it and without every later update built on it. Edits must learn reliably whether they were sent, and a refused update must end the session with an error.

At present MpBackend::connect builds the peer observer directly from the events sender. It then spawns ws_sync_loop with only the socket, the awareness and the link, so the local-update observer is set up somewhere inside the loop and dies with it. Nothing ties a local update to whether the socket accepted it. I want the observer registered on the document, through observe_local_updates, before the loop starts and for the life of the document. Each update gets a sequence number from the link (count_update), and the loop marks updates sent as it hands them to the socket. An edit committed after the loop is gone is still numbered, so it sees it was not sent. If registration fails, the queue is closed at once and the loop ends at its first look at it.

The link also needs a close hook. Closing it drops the connection, so link->attach(ws) must happen before the socket moves into the loop. The peer count becomes a shared PeerCount that is closed on the link's close.

Tests call ws_sync_loop with the new arguments. One should pin down that a refused update ends the loop at ERROR level and leaves the link closed.